In XBoard mode the engine counts down the moves left in a time control only after a normal search, so book moves and moves played after a ponder hit are not counted. The engine's count then drifts from the GUI's, and time gets allocated against the wrong control. Every move the engine plays should count.

Right now onSearchEnd decrements frontEnd.movesLeft only when the stop state is STOP_PLAY. A book move reaches onSearchEnd with STOP_NONE, and a move played after a ponder hit probably ends with some other stop state too. Neither one touches the counter. The existing test even pins this, with a comment saying only moves after a normal search count. The stop state is the wrong thing to test here. What matters is that a move line goes to the GUI. The decrement sits after the early returns for an aborted search and for having no move, so I can drop the stop condition and keep only the XBoard-mode check and movesPerSession != 0. Sudden death (movesPerSession 0) still keeps no count.

The test should assert that a STOP_NONE end still prints "move e2e4" and now takes movesLeft from 3 to 2. The wrap back to movesPerSession after STOP_PLAY should stay pinned as before.